Building an APDU that asks for the largest response length is refused today. A short frame can't request 256 bytes, and an extended frame can't request 65536, so serialization returns a length error. ISO 7816-4 allows both values and encodes them as zeros. They should serialize correctly, and only values beyond them should still be refused.

In CmdSet_APDU::serialize, maxLen is 0xFF when the length field is one byte wide and 0xFFFF otherwise. Both m_dataLen (for cases 3 and 4) and m_le (for cases 2 and 4) are checked against that one limit. That is right for Lc. For Le it is one short, because ISO 7816-4 writes the largest Le, 256 in the short form and 65536 in the extended form, as all zeros. So a caller asking for a full response gets DATA_LEN_ERROR. I'll let Le go up to maxLen + 1 and leave the Lc bound as it is. I'm not adding a separate per-form table, because the width already tells me the bound.

The check only decides what is accepted. I still need to confirm that the byte-writing path truncates 256 or 65536 to a zero field, not some other value. This matters in every command-set form, including UKEYEX2 and the little-endian one. Tests should pin the exact frames for Le at the maximum in each form, for cases 2 and 4. They should also check that 256 and 65536 are accepted while 257 and 65537 are still refused.